The TCP session counter identifiers have no coverage in the counter-id tests, unlike the HTTP session, stream, trigger and other families. These numbers travel between client and server, so a renumbered, renamed or dropped entry would only show up as wrong or missing statistics at runtime. I want the TCP session family pinned the same way as the others: every identifier's wire number and text name fixed, and numbers that mean nothing (gaps, zero, negatives, past the end) printed in the generic "CounterId(n)" form instead of being mistaken for a real counter.

The counter-id tests already use a shared helper, ExpectFamily, for several families: out-of-sequence, size distribution, stream, trigger and HTTP session. Each call takes the family's table, a second argument, the list of identifiers with their expected numbers and names, and a few numbers that must print as "CounterId(n)". The TCP session family defined in Wire::TCP::SessionInfo, with its kCounterIds table, is not checked at all. The reason is plain omission. Nothing stops its enum values or their names from drifting, and this family is the largest one.

I'll add one test, CounterIdsTest.TCPSession, that passes Wire::TCP::SessionInfo::kCounterIds to ExpectFamily and spells out every identifier literally. That runs from TimeSnapshotCreated at 100, through the window, flight-size, slow-start, retransmission, round-trip, SYN/FIN and state counters, to RemoteCongestionNotifications at 440. For the second argument I'll pass nullptr. What that slot holds for the other families, and whether TCP session has an equivalent, still needs a look before I settle on it. The header communication/TCPSessionTypes.h has to be included next to the other communication type headers.

I could loop over kCounterIds and check that each entry's name round-trips through the table, but that only tests the table against itself. A literal list is the point. The numbers are the wire contract, and a test that takes them from the same source cannot catch a shifted value. So every number is written out by hand, including the odd in-between ones: CurrentFlightSize at 232, MinimumFlightSize at 242, MaximumFlightSize at 252, AverageRoundTripTime at 312, and the Num counters at 362, 372, 392 and 402. They sit beside their neighbours on the tens, and they are exactly what a careless renumbering would break.

For the numbers that mean nothing I'll use four probes. 231 sits in the gap right below CurrentFlightSize, so it checks that nothing near a real value gets snapped onto it. -5 is a negative number. 0 is below the first identifier. 450 is the next ten after the last one. Each must print as "CounterId(231)", "CounterId(-5)" and so on. Together they cover an interior gap, both ends of the range and the sign.

ConnectionState at 410 is worth a word. Its value is a TCP connection state sent as a number. Alongside this, the connection state gets a stream operator and a conversion from the wire number. That conversion maps 1 through 11 onto states and turns anything else into CLOSED with an ERROR line reading "Invalid connection state: <n>". The connection state's text checks also leave the shared enumerations test, which now covers only the HTTP, TCP congestion-avoidance, request-start and PPPoE enumerations, and move to their own place under tests/api/tcp. This test therefore only pins the counter's identity: number 410 and name "ConnectionState". How its value is decoded belongs to those state tests, and I won't repeat it here.

What the test must hold fixed is every name string exactly as written, every number exactly as written, and the fallback text for unknown numbers. If someone later adds a counter, the test should fail until they add it to the list on purpose. I'll check that ExpectFamily really does require the list to be complete, rather than just checking the entries it is given.